When a customer has just paid and the order then cannot be packed, for example because its work folder cannot be written, they are not properly told that the payment went through. The popup should state the paid amount when it is known, explain that the order could not be made ready to send and where its files could not be written, and offer Retry. Nothing may be uploaded before that. Once the folder is writable, Retry should send the order exactly once, with no second charge. Otherwise the order should go out the next time Zenolo Studio starts.

The dialog already has a paid-order prompt, `AskRetryRecording`, but it covers only the case where the order's record could not be written. Its text is the reason followed by a fixed sentence: the payment went through, press Retry once the disk has room, or the order is sent on next start. A failure to pack a paid order takes a different route. `RunJob` collects a `packFailure`, and probably reports it the way a failed upload is reported. That message does not say the person was charged, which is exactly what worries someone who has just paid.

I want one prompt for both kinds of "paid but not sent". So I am generalising `AskRetryRecording` into `AskRetryPaidOrder`, which also takes the amount. It opens with "Your payment of %s went through." when the amount is known, and "Your payment went through." when it is empty. Then it adds the reason, adding a full stop if the reason lacks one, and ends with the Retry guidance and the promise that the card is not charged again. The Retry guidance no longer repeats the payment sentence, because that now leads the text. I keep the existing message keys and the Retry button. I prefer this over writing a second pack-specific dialog, because both cases share the same facts: the payment record stays, the next start sends the order, and Retry is safe.

For the page to tell a failure as paid, the dialog has to know the order was paid and for how much. I am adding `paid` and `amount` to the `Job` and to the `Outcome`, and `RunJob` copies them across. These are set in two places in `StartUpload`. The first is where a paid order is made from its frozen payment through `MakePaidOrder`. The second is where the payment mark belongs to this run's order, either answered with the same work order or unanswered with a matching order id. `Outcome::paidOrder` is not enough on its own. The second case packs from the live session, so `paidOrder` stays false even though the order was paid. A separate `paid` flag captures both cases.

There are a few edge cases. The amount can be unknown, which is why the empty-amount wording exists. The prompt must be shown once, by the page, and not be followed by a second failure popup. Retry must reuse the existing payment mark rather than start a new charge. The pack failure happens before any upload, so nothing should reach the service before the person is asked. The comment in `RunJob` should make clear that the page does the telling. The caller that still uses the old name for record-write failures also needs updating, and it probably has an amount to pass.

The test writes a payment mark for $88.94, makes the work folder read-only, and then sends under a `FolderPermissionsHold`. On the first popup it records the upload count and restores write access, then presses Return to retry. It must check several things:
- Exactly one popup appears.
- The popup contains "Your payment of $88.94 went through.", "could not be made ready to send", the unwritable path under Client/Temp, "press Retry" and "sent the next time Zenolo Studio starts".
- The popup does not contain "upload failed".
- No uploads happened while it was shown, and one upload happened after Retry.
- The count of payment-path requests is unchanged.
- The flow reaches the confirmation step with one order sent.
- No paid orders remain, and the payment record is cleared.

Cleanup resets the folder's permissions with an error code, because packing may have moved the folder into the cabinet so that it no longer exists.